When the string table grid sizes its columns automatically, long cell texts get clipped or elided on some platform styles. The rule adds a fixed 7 pixels to the widest text. That is less than what the style actually reserves for text margins on both sides of a cell plus the grid line. Auto-sized columns should always show their cell text in full, whatever the style.

Right now SizeColumns measures each column's texts. It uses TitleWidth for the first entry, which is the header. For the rest it uses plain TextWidth, the font's horizontal advance. Then it sets the width to widest + 1 + 6. For headers that works, because TitleWidth already folds in the style's PM_HeaderMargin on both sides. Cell text gets nothing from the style. The view draws cell text inset by a margin on each side, which I take as PM_FocusFrameHMargin + 1, and the grid line takes a pixel. Under a style with a larger focus-frame margin, those needs exceed the 7 pixels and the text is cut.

I'd rather not replace the 7 outright, because that changes widths for styles where the rule already fits, and existing layouts depend on it. So I'll add a small helper next to TitleWidth that returns the text advance plus only the shortfall, max(0, needed − 7). Here needed is twice the margin, plus one for the grid line when showGrid() is on, plus one more pixel. Titles keep their current path. The header needs the declaration.

The tests should compute the expected cell width from the same style metric, advance + max(7, 2·margin + 2). The tests' grid presumably shows its grid lines; if it didn't, the style-derived need would be a pixel less than that formula. They should check it both where a cell text is the widest entry and where the title dominates, so that title + 7 still wins there. A handler-fixed width must stay untouched.